The program's own late-loaded modules are found beside the executable or in the installation's library folder, but only the audio output knows how to search those two places. The single-copy networking is moving into its own module and needs the same lookup, without another copy of the search.

Right now the audio output's Open walks two folders: the executable's folder from QCoreApplication::applicationDirPath(), then "/../lib/mordaventa" under it. It points a static QLibrary at mordaventa_audio, sets PreventUnloadHint, resolves the entry and warns "no audio module beside" when both folders fail. The search belongs in LateLibrary next to Load, so the network module, which SingleCopy now reaches through NetModule, can probably share it. The helper will only open the file and report success. Resolving the entry stays with each caller; audio will use Take for that.

Unlike Load, the helper does not log each failed attempt. It logs one warning naming the module and the executable's folder, so the per-folder errorString is lost. The hint must be set before load. The caller's QLibrary has to outlive its use, which is why audio keeps its static. A test should pin down both folders in order, the false return with its warning when neither holds the module, and the unload hint.